The preloader test has to know which SVGs the panel's looks ask for. To find out, it builds every tape deck, speed selector, knob look, mix slider and switch look by hand against a recording art source, all inside one test body. Other tests need the same answer about which art the looks request, and copying that setup would let the copies drift apart as looks are added or changed. I want one shared place in the test code that produces this set. Every test that needs it should get the same list, and the preloader test should keep checking exactly what it checks today.

Today, ParsesEverySvgThePanelAsksFor seeds a set of strings with seven names the panel asks for directly, such as Freeze_Line_On_Normal_svg and Drellow_Normal_svg. It then wraps ArtSource::embedded().find in a recording ArtSource that inserts each requested name into that set. With that source it constructs a TapeDeckElement, a TapeSpeedSelector and a GainKnobLAF for both the left and right side. It also builds a TapeSpeedLightWay over a ComboBox holding "Slow" and a ToggleButton, the Age, Brightness, Feedback and Spread knob looks, the mix slider look, and six switch looks. Finally it compares the set with PanelArtPreloader::drawableNames(). The knowledge of which looks exist and how to build each one sits inside this single test, which is why the file includes ten product_ui headers that it uses for nothing else.

I plan to move the part that records what the looks request into a small shared test header, as a function that takes the set by reference and adds to it. The seven panel names stay in the test, because they describe what the panel itself asks for rather than the looks. I am not building a fixture class: the caller only needs the names, and a free function lets any test merge them into its own set. This follows the same approach as the shared temporary-home helper that now replaces hand-written SetUp and TearDown in the processor bit-exact test.

A few details need care. The recording lambda captures the caller's set by reference, so it must stay a reference and must not become a copy. The looks only need to live long enough for their constructors to request art, so building them in a local scope inside the helper works, as it does now. The ComboBox and ToggleButton the selector and light strip hold on to must outlive those objects inside the helper. The product_ui includes move into the new header, which leaves the test including only what it still uses.

The test's assertions stay as they are. The comparison against drawableNames() should pass or fail exactly as before. Any other test that wants the looks' art list can then call the helper and does not need its own copy of the construction list.